Several benchmark programs each carry their own private copies of the same small helpers: timing in seconds, percentiles, locating the binary directory, starting the reader simulator, and waiting for a line from a child process. The copies have already drifted, in name, in timeout and in how the simulator path is found. One shared set is wanted, so the benchmarks stay consistent and fixes land once.

This benchmark defines its own `secondsOf` and a `startSimulator` in its anonymous namespace. `startSimulator` launches `tallyport-readersim` with `--port 0` from `applicationDirPath()/..`, keeps the port from the "readersim listening 127.0.0.1:" line, and returns it on "readersim ready", or 0. Another benchmark has an almost identical `startSimulator` that locates the binary through `TALLYPORT_BINARY_DIR` from `test_paths.h`. The other benchmarks repeat `percentile`, `binDir` and `waitForLine`, with 15 s or 60 s timeouts, and one calls its timer helper `seconds` rather than `secondsOf`. I am moving all of these into a shared `bench_support.h` under `tallyport::bench` and pulling them in here with `using namespace`. `simSays` stays local, because only this file uses it.

`waitForLine` gets a timeout parameter. The web reporter then passes 60000 explicitly, and the others probably get the 15 s default. I still need to check which simulator path the shared `startSimulator` uses, because this file and the one that used `test_paths.h` resolve it differently. The maintenance benchmark's `seconds` calls become `secondsOf`. There is no behaviour test. Each benchmark must still build and find the simulator when it is run from its install directory.